When one user saves an addition to a table while another user's save of that table is still in progress, the wait is bounded only on MariaDB/MySQL, where it gives up after 60 seconds with a clear "Another user's change to … is still being saved. Nothing was saved; please try again." On PostgreSQL and SQL Server the save can wait on the table lock indefinitely, freezing the window. Any failure there also surfaces as a raw driver error. Every server should stop at the same limit and show the same message. Tests need to be able to shorten the limit.

Today `LockedSave::begin()` handles MySQL as a special case. It builds `SELECT GET_LOCK(name, WaitSeconds)` itself, reads back 1 or 0, and on 0 reports that another user's change is still being saved. After the transaction opens, it runs `lockTableForRewrite()` if the dialect gives one. That statement has no limit on its wait, so on PostgreSQL and SQL Server the wait lasts as long as the server's own default allows. Since the wait is on the caller's thread, the window stops answering. If the lock statement fails for any reason, the user sees only "could not be locked:" followed by the driver text.

The fix belongs in `SqlDialect`, since that is where server-specific SQL already lives. I'll move the `GET_LOCK` text out into `takeSaveLock()`, which returns nothing off MySQL. I'll add `limitLockWait()` to run inside the transaction just before the table lock. On PostgreSQL that is `SET LOCAL lock_timeout`, which ends with the transaction. On SQL Server it is `SET LOCK_TIMEOUT` in milliseconds, which lasts for the session, so `endLockWaitLimit()` has to set it back to -1. Finally, `lockWaitRanOut()` looks at the failed statement's SQLSTATE and native code to tell a timeout apart from other errors: 55P03 on PostgreSQL, 1222 on SQL Server, 1205 on MySQL. I could have hard-coded these in `begin()` next to the old MySQL branch, but that would spread the server switches further.

The edge cases are about which error wins and what gets cleaned up:
- If the limit statement itself fails, I don't try the lock, and the error reported is that statement's error.
- The SQL Server reset runs only when a limit was set successfully. It runs whether or not the lock came, because otherwise the session would keep a short timeout for unrelated work.
- If the reset fails after the lock was taken, the save fails with the reset's error.
- If the lock had already failed, I keep the lock's error, since that is the one the user needs to see.
- On any failure, `end()` rolls back.
- Where a dialect gives a table lock but no limit, `limited` is simply true.

Other code needs to follow. The wait becomes a process-wide value stored in a `std::atomic<int>`, because saves may start on different threads. It defaults to `WaitSeconds`, and `setWaitSeconds()` lets tests shorten it. The header comment has to drop the "on MariaDB/MySQL" wording and warn that a window starting a save can stall for up to the limit. The repeated message moves into one helper so both paths say exactly the same thing. I still need to check that `PreparedStatement` exposes `lastErrorState()` and `lastErrorCode()`.

The test should take the save lock on a separate connection, the way another user's unfinished save would. That means `GET_LOCK` on MariaDB and `LOCK TABLE … IN EXCLUSIVE MODE` inside a transaction on PostgreSQL. It then runs the add as a separate process with a 2-second limit. It should check four things:
- the process ends well before a generous deadline;
- it exits with code 1;
- its stderr carries the exact "still being saved" message;
- the table's row count stays at 0.